The Elements page has two layout problems. The "V" unit label next to the Vin field does not sit beside its field. It can land away from it, and it can overlap it when the page is resized. Every unit label should stay just to the right of its value field and overlap it vertically, at the design size and at larger or smaller page sizes. Also, the main window opens at a fixed guessed size, so the Elements page does not show the circuit picture at its design size. The window should open with that page at exactly its design dimensions.

In BuildElementsPage, EditVin is created at 0,0 and its unit label is created right away, before EditVin is anchored RightOf Label1. NewUnitLabel probably registers its own anchor rule tying the label to the field. The anchor layout places followers in rule order, so the Vin unit rule runs before the rule that moves EditVin. The label is then placed against the field's stale position. The other fields get their positions in NewValueField, so they don't have this problem. The fix is to create LabelVinUnit after the Anchors.Add call for EditVin, so its rule comes later. I'd rather keep rule order meaningful than make the layout resolve dependencies itself. It's worth checking that no other field is anchored after its unit label was created.

For the window size, the constructor calls resize(DesignWidth + 40, 760), and the splitter gets {400, DesignHeight + 40}. These padding numbers are guesses. The real overhead of the tab widget is the tab bar height plus its frame on both sides, and both depend on the style. I'll read the frame width from the style's PM_DefaultFrameWidth and the tab bar height from its size hint. I'll give the lower splitter pane DesignHeight plus those amounts, and give the plot pane a named height constant. The resize then goes in BuildFrame after the splitter is set up. The width is DesignWidth plus the frame. The height is the menu bar hint plus the plot pane, the splitter handle width and the lower pane. The old resize in the constructor goes away so it can't override this.

A test should go through every field and unit-label pair at the design size, at a larger page and at a smaller page. It should check that each label's x is greater than the field's right edge and that the label and field overlap vertically. The window must be shown first so the layout actually runs.